The file table's look is set by per-widget style sheets. One is on the table itself, covering header colours, borders, the item underline and the background. Another is a separate scroll bar sheet that the file list area builds with its own small-screen sizes. This makes the table look different from the rest of the application, and changing the theme in one place does not reach it. The table, its header and its vertical scroll bar should get their look from the application's shared style. The header captions should keep the table's text font.

Right now the FileTable constructor calls setStyleSheet with a literal that styles the QHeaderView, its sections, the QTableWidget frame and the items. It also sets textFont directly on the header. FileListArea adds a scrollBarStyle() sheet to the vertical scroll bar, with hand-picked widths and radii for isSmallScreen. I want all of this to come from the shared style in ui/style.h. So I'll drop the local sheets and mark the scroll bar with style::markCompact, the same way SettingCombo is marked, so the application sheet can size it.

There is a catch with the header. QTableWidget builds its horizontal header in its own constructor, before the object is a FileTable. When that header was polished, rules that select on our type did not match it. I'll call style::restyle on the header at the end of our constructor so it picks those rules up. The second catch is that once the style sheet styles the header view, it gives the header the application font, whatever setFont was called with. So setting the font on the header is pointless. I'll remove that call and add a setHeaderLabels method. It sets the labels and then puts textFont on each horizontalHeaderItem, skipping any missing items, so each caption carries the font itself. FileListArea then calls it in place of setHorizontalHeaderLabels.

To test this, I want to check that header captions render in textFont after the style is applied, that the header actually gets the FileTable-specific rules, and that the scroll bar takes the compact size on both screen classes.